When the related-data summary pop-up is showing over an editor, pressing Esc in that editor cancels the whole editor. The user loses what they typed when all they meant to do was dismiss the pop-up. Esc should close the pop-up first. A locked pop-up should stay put. Once nothing is shown, Esc should cancel the editor as it did before.

The prompt window never takes focus. showRecord shows it beside the editor that asked for it, and focus stays in that editor. So an Esc keypress goes to the editor, whose Esc cancels it. The pop-up itself only closes through tmrClose, sbnClose, a double click or a second toggle. To catch the key before the editor does, I plan to install an application-wide event filter in the constructor. In showRecord I will record the window active at that moment in a QPointer, m_over, so the pointer clears if that window is destroyed. In eventFilter, Esc pressed in a widget whose window() is m_over, while m_kind holds a record, goes through requestClose(false) and is consumed. The closing rule then decides: while locked, nothing happens. A filter on the editor alone would tie the prompt to each editor class, so I prefer the single application-wide filter.

There are edge cases. m_over must not be the prompt itself. Esc in other windows is left alone. After the fade ends, the next Esc must reach the editor again. The test should cover all three steps: a locked prompt stays while the editor stays open, an unlocked prompt starts fading while the typed text survives, and with nothing shown Esc closes the editor.